The UTF-8 encoding of a code point exists as two identical private copies in two separate files. A small JSON key decoder also keeps its own hex-digit parser, which only accepts lowercase. I want one shared implementation of each in the text utilities, so fixes land in one place and behaviour stays the same everywhere.

Two translation units each define their own anonymous-namespace `append_utf8`: one in the escape-decoding code next to `valid_sequence_length`, and one in the JSON escape decoder next to `code_unit`. Both encode the same way, by thresholds at 0x80, 0x800 and 0x10000, writing one to four bytes. The only differences are the parameter name and `push_back` versus `+=`. I'll move one copy into the text utilities beside `ascii_lower` and `hex_digit_value`, declare it in the header with a note that `cp` is at most U+10FFFF, and delete both private copies. Each caller then needs the text header, so I still have to check their includes.

While I'm doing this, `next_key_byte`'s `\u` case has an inline lambda. It treats anything above '9' as a lowercase a–f digit, so uppercase hex gives wrong values. Switching it to `hex_digit_value` fixes that and needs `base/text.h` included. Tests should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), and check that `\u00XX` keys with uppercase hex decode to the same byte as lowercase.